The fake test host for the main port keeps only the connection text from `MainPort::connectionChanged` and throws away the tooltip. Tests therefore cannot check what tooltip the port reports with each connection state. The fake should keep the latest tooltip so tests can assert on it.

The test double connects to `MainPort::connectionChanged`. Its lambda takes two QString arguments but names only the first. It stores the text in the public `connected` member and drops the second argument, the tooltip, unnamed. Because of that, no test can see what tooltip the port sends alongside "connected"-style status text. A regression there would go unnoticed, for example a stale tooltip or one that does not match the text.

I'll name the second parameter and store it in a new public member next to `connected`. Both values get assigned in the same lambda call, so they always describe the same emission. I'm keeping only the latest value rather than a history, because `connected` already works that way. Tests should emit or trigger a connection change and assert both fields. They should also check that a later change with an empty tooltip overwrites the previous one and does not leave it behind.